A tool call that never ran carries a bare numeric error code that is also the logs' exit code. Any integer can pass for a tool failure, and the flash path reuses the same untyped errors. I want these failures to carry distinct, typed reasons. Callers should not be able to confuse them, and the logged exit codes must stay unchanged.

Today ToolResult is a plain Expected<ToolRun>. Its error's code is an integer that is set to kToolNotStarted by convention. ExitCodeOf casts that code back to uint32_t for the logs, and it would echo any number a caller happened to put there. Other code builds these errors by hand, for example MakeError(kToolNotStarted, std::string()) when the report directory cannot be made. UpgradeAdapter returns an untyped Expected<void> whose code is the tool's exit code. The error type never says what its code means.

I'll make the error type a parameter. ToolResult becomes Expected<ToolRun, ToolFailure> with a single kNotStarted reason. The text still holds the command line, so CommandOf keeps working. ExitCodeOf no longer reads the code back. A failed call reports the constant kToolNotStarted, so the logs still show that value. UpgradeAdapter's error wraps the exit code in a small ToolExitCode struct, so it cannot be mixed up with a failure reason. The places that construct these errors need updating: RunExternalCommand, the discovery report path, and the upgrade path. A test should check that a call that failed to start still logs kToolNotStarted with its command line. It should also check that a failed flash carries the tool's own exit code.